The fuzz seed corpus has movie inputs only for the atom-parsing target, so the movie probing code gets no starting seeds. It needs seeds too, including one realistic movie with both video and audio tracks, as a deck actually receives it.

Right now `movies` writes each generated movie in the loop into the `fuzz_movie_atoms` corpus via `put`. The probe target gets nothing, so its fuzzer has to discover the container structure from scratch. The simplest fix is to feed the same files to `fuzz_movie_probe` as well. Those loop movies probably carry only picture, though, and probing real uploads means handling a sound track alongside picture. So I also generate one extra file, `sound.mov`, in the scratch directory. It holds a tiny mpeg4 test pattern, 16x16, two frames, plus a short AAC sine track, trimmed with `-shortest`.

I keep it tiny so the seed stays small. I run ffmpeg the same way the loop does, through `std::system`. On failure I print the command and exit 1, matching the existing error path. The corpus entry is named `picture_and_sound`. The path is single-quoted in the command, so it breaks if scratch contains a quote; that is probably acceptable for a temp dir. A quick check is that both corpora end up with the loop's entries and the probe corpus has the extra one.